The PEX-backed GenTL code passes raw library control and inquiry numbers all over the place. The device tag keeps its own private enum of system codes, the stream tag writes 1009 inline, the data stream writes 5348, 6643, 1708 and 0x20800, and the event code does arithmetic on 0x501 and 0x710. Each file names the same code differently, or not at all, and that makes the code hard to review and easy to get wrong. I want every library code named once, in one shared place, and used from there everywhere. The behaviour should not change.

In this file, DeviceTagPEX sets itself up from a local enum, SystemCode, in an anonymous namespace. For a device found by enumeration (not probed), it reads the device number at DEVICE_NUMBER + index. It reads six text fields at CAMERA_VENDOR, CAMERA_MODEL and the other camera codes plus index, each through SystemText. It reads the board number at BOARD_NUMBER (1009) and builds the identity as interface name, then that number, then "\Device", then the device number. For a probed device it takes the serial from BOARD_SERIAL and puts the number found at BOARD_VALUE into the manufacturer info.

The problem is duplication, not wrong values. StreamTagPEX::GetDeviceID also inquires 1009 and builds the identity string the same way, but with a bare literal. If the two drift apart, a stream's device ID stops matching its device's identity. The data stream, the text inquiry helper and the custom events have the same problem with their own literals.

I will move all of these into one shared header of named codes under a PexCode namespace. Each file then pulls them in with a using-directive or qualified names. I could give each file its own local enum, as this one already has, but that is exactly how the names split apart in the first place: BOARD_NUMBER here, a bare 1009 in the stream tag. One header with one name per code removes that. Here, kSysNumber replaces BOARD_NUMBER. It is the same code the stream tag now uses, so I also rename the local boardNumber to systemNumber to match GetDeviceID. DEVICE_NUMBER becomes kSysCameraDeviceNumber, because it is indexed per camera like the other camera codes.

The main risk is a wrong value in the shared header. Every constant must equal the literal it replaces: 1009, 1200, 2155, 7703, and the camera bases 33000 through 34280, which step by 256. The same holds for the other files. kTextSize must be 0x50000000000. The timer event types must still come out as 1040 + Timer and 1044 + Timer. The aux and encoder offsets must be unchanged. The identity string format stays exactly as it is.

A test should pin down that the device identity of an enumerated device equals the stream tag's GetDeviceID for the same system and device number. It should also check that each indexed inquiry is sent with the same code as before for a nonzero index. A static_assert-style check of the header constants against the old numbers would catch any typo cheaply.